The phase-setup tests no longer fit the code they test. The readers now share one token layer, and its token-kind names differ from the ones the tests check against. The test helpers for sections, files and stop capture have also been gathered under one namespace, with a different way of asking whether a section stopped with a given message. The tests need to follow, so they build and still check the same behaviour: the token kinds, the stop messages, and the reading of datafile names. Without this, the suite no longer guards the readers it was written for.

The setup-phases tests reach their helpers through two namespaces. Sections and files come from axtest (Section, Writefile), and stop capture comes from iotest (Stopstatus). Each stop-message check is written as Has(s.Screen(), Section::Bombed(where, what)). InckokAndGstring checks Curkind against Kindname, Kindinteger, Kindreal, Kindrational and Kindend. In the readers, each file had its own copies of Take and Takereal, one also had Takeinteger, Takename and Lookahead, and some compared Lastkind against bare numbers such as 3 and 4. Those copies now go into a shared tokens header with Word* kind names, and phasesection.h drops out of the readers' includes. That leaves these tests referring to names that are going away.

I am bringing the tests into line and not keeping aliases for the old names. Two sets of names for the same kinds would drift apart, and a test that checks against an alias proves nothing about the name the readers use. So the kinds become Wordother for a name, Wordinteger, Wordreal, Wordrational, and Wordempty for the end of input. That last one needs care, because it is a rename in spelling, not in meaning: Kindend becomes Wordempty. The test file includes the tokens header and the endmembernames header directly, and no longer relies on them arriving by way of another include.

The helpers move to a single kdtest namespace. The stop checks become s.Bombedwith(where, what). I prefer asking the section itself over building the expected text with a static Bombed and searching the screen in every test. That keeps the message format in one place. It also lets EndsOfTheSection, Stops and the Readterm tests in the other file read the same way. The failure output stays useful, because the assertions in EndsOfTheSection and Stops still stream s.Screen() after them.

The subtle part is InckokAndGstring, which triggers two stops in one section. The first is Gstring on the rational 3/4, with the message "expecting a name; got: 3/4 - ctx". The second is Inckok past the end, with "unexpected end of input: after the end". As the test will note, that first stop closes the log. Without help, the second stop's output would not reach what Bombedwith inspects. So between the two I set Whatsopen back to Toscreen. That restores the state an open section has, and the second message can be checked on its own terms. I should look at whether any other test makes two stops in a row and needs the same reset. From the lines I am touching, only this one does.

The rest is mechanical. MissingDatafileNameTypedBackAsListed names kdtest::Section and kdtest::Writefile in full. DatafileNamesAndSuffixes and KddWithoutSuffixHasNoWarning switch to kdtest::Writefile. The `using` declaration at the top switches to kdtest::Section. The expected statuses, the -1 for a clean run and 0 for a stop, are unchanged, and so are the message texts and the Datafilenamesuffix expectations.

Once the change is made, the tests should still pin down the token kind after each Inckok: name, integer, real, rational, then empty at the end. They should also pin down that Lasttoken and Gstring give back "a", and that Gstring refuses a rational with the stated context. Inckok past the end must stop with its message even after an earlier stop. The stop cases in Stops and EndsOfTheSection must report the same place and text through the new check as they did through the old screen search.